The sources, tests included, do not match the project's clang-format style. Several lines run past the column limit, some initializer tables are aligned by hand in ways the formatter rewrites, and trailing comments sit one space from the code. So running the formatter churns these files, and any formatting check fails. I want the code brought into line with the formatter, with no change in behaviour. The hand-laid MIDI byte tables in the melody generation test should stay in their current grouped layout, since that layout shows the file structure far better than reflowed bytes would.

The code today is laid out by hand. In the melody test file, the wrapped-seed check in the MelodyRandom test is one long line, and so is the GenerateMelody call in the many-seeds test. The SetMelodyKey cases table packs three cases to a row with single spaces between them. The trailing comments on the OverManySeeds cases have uneven spacing. None of this is wrong for the compiler, but the formatter disagrees with all of it. Files touched alongside this one, such as the token conversion helpers and the test helpers that build MIDI headers and tracks, have the same drift.

The fix is to accept the formatter's output wherever it reads fine. Long expressions wrap after the opening parenthesis or the assignment. The cases table gets column-aligned padding, so one-digit key values line up with negative ones. Trailing comments line up in one column, two spaces after the longest line. These are pure whitespace edits, and each test keeps its exact expected values: the same arithmetic for the wrapped draw, the same key and tonic pairs, and the same seed range of 0 to 199.

I could let the formatter reflow everything, but that is wrong for the byte tables in WritesTheTemplatesAroundTheNotes. The start table is grouped by MIDI structure: the MThd header, then the first MTrk with its length, then one event per line for the time signature, tempo and end-of-track. The randomStart table groups the track name "Random", the controller and program events, and the key signature. The closing table is the final track. Reflowed, these become an unreadable run of bytes. So I'll put clang-format off and on markers around them. One pair covers start. A second pair opens before randomStart and closes after closing, because the lines between them, the search for the track and its comparison, are already formatted and are harmless inside the region. The ASSERT_GT and the first EXPECT_EQ stay outside the markers, since they already conform.

I also considered whether MidiHeader and MidiTrack, in the helper file, deserve the same protection. There the formatter puts one element per line, which is long but still clear. Those are short builders rather than expected-output fixtures, so I'll accept the formatter's layout there instead of adding markers. Keeping the markers rare keeps the style check meaningful.

The edge cases are the ones the formatter could change meaning on. A brace initializer that is reflowed must keep its element order. The one-line At helper becomes a block body. The comment on the 120 tempo check moves onto the wrapped line but still ends up beside the event it describes. In SumTokenRemainder, the range-for over the job fields keeps the same order, from trackNo to velPercent, though with wrapping unsigned subtraction that order does not matter for the checksum. None of this alters evaluation, but I'll read each reflowed list against its old version to be sure no element is dropped or moved.

Success here is that nothing observable changes. The existing suite is the test: every case should pass unchanged, including the byte-for-byte fixture rebuilds and the 200-seed range and meter sweep. After that, running the formatter over these files should leave them untouched. That proves the clang-format markers are placed right and the rest already matches the style.